The font fallback list in FixedPitchFont and the data-file lookup in FindProgramDataFile are wrapped in a style that doesn't match how the rest of the code is formatted now, apparently with a wider line limit. Reformat them to that style, with no change in behaviour, so the code reads consistently and formatter runs produce no churn.

FixedPitchFont builds a QStringList of candidate monospace families, one per line: Courier New, Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS, Noto Mono, and last the system fixed font from QFontDatabase. It then walks that list, building a QFont for each family with the TypeWriter style hint. Nothing about that logic is wrong. The problem is layout. The current wrapping doesn't match what the formatter produces at the line width the project now uses, so the initializer needs re-flowing. The elements should be packed two per line and aligned in columns, with the long systemFont call on the last line beside Noto Mono.

The order of the families has to stay exactly as it is, because earlier entries win. Re-flowing the list must not reorder them or drop one. The same goes for the QStandardPaths::locate call in the data-file lookup, which should fit onto one continuation line. This is a whitespace-only change, so there is no new behaviour to test. A compile and the existing tests confirming the same fallback order are enough. Other files may need the same re-wrap, and that still needs a look.